The side-stake table (逐桩坐标表) gives only plane coordinates for each stake's centre and offset points. When a vertical profile is loaded, surveyors also need the design elevation of the centre and of every side point, so they can set grade stakes in the field without working the heights out by hand. Points that fall outside the profile's grade points should show no elevation rather than a wrong one. Tables for lines without a profile should stay as they are.

At present MakeSideStakeTable walks the stakes of the range, takes the centre from line.Line().PointAt, and offsets each point along table.Angle with piles::OffsetPoint. It stores only plane points, so nothing in the row says how high anything should be. I'm adding a per-row Elevations vector of optional doubles, filled only when line.Profile is set. It holds the centre first and then one entry per offset, in the same order as Points. Without a profile it stays empty, so readers can tell "no profile" apart from "outside profile".

The tricky part is the side points. When the deflection is square (angle exactly 90) or the skew is zero, the point is at the stake's own mileage, and DesignElevation(line, mileage, skew) gives the cross-fall over that distance. When the deflection is oblique, the point actually sits across from a different station. Applying cross-fall at the stake's mileage would be wrong, so I locate the point's own foot with line.Line().Locate. I give it a search distance of |skew|+1 and use the first foot's mileage and offset. If no foot is found, the result is nullopt. I'm putting this in a public helper, PointElevation, because other outputs probably want the same rule. DesignElevation itself presumably returns nullopt beyond the grade points, which covers that edge. The header also needs <optional>.

Tests should check several things. With no profile, Elevations stays empty. With a profile, the vector has offsets+1 entries and the centre value matches DesignElevation. A square table uses the cross-fall at the stake. A skewed table matches the elevation at the located foot. A range that runs past the profile gives nullopt entries.